When an archive is stored, every class and object already written is recorded in a store map keyed by pointer, so later references can be written as short back-references. Today this map is a general-purpose standard container. Storing large object graphs therefore pays for node allocation and iterator-based lookups on every write. We want a lighter, dedicated pointer-to-index lookup for the storing side. The bytes produced must stay exactly the same, so that existing archives and readers are unaffected.

Right now WriteClass and WriteObject both call m_storeMap.find on the pointer and compare against end(). On a hit they emit a back-reference from it->second. The word form is used when the index is below kBigTag, with 0x8000 or'd in for classes. Otherwise they write kBigTag followed by a dword, with kClassBit set for classes. On a miss they emplace the pointer with NextIndex() before writing the new class or serializing the object. The map's job is tiny: pointer in, index out. A purpose-built table can do that without a per-entry allocation.

I am replacing the container with a small map type that has Find and Insert. Find returns the index, or 0 when the pointer is absent. That sentinel is sound only if NextIndex never hands out 0. Index 0 already means a null object, since WriteObject writes a word 0 for nullptr, so real indices probably start at 1. I still need to confirm this where NextIndex and the map are defined. I prefer returning a plain value over mimicking the iterator interface. The call sites only ever want the index, and a zero check reads naturally beside the existing null encoding.

Classes and objects share one map keyed by pointer, as before, so the new type has to accept both kinds of pointer. The map's declaration on CArchive needs to change to match. Everything downstream of the lookup keeps its current logic, including the kBigTag threshold and the tag and bit encodings. Tests should compare stored output byte for byte against the current behaviour. They should cover a null object, the same object written twice, several objects of one class so the class back-reference is hit, and enough entries to cross kBigTag so both the word and dword forms appear.